When the search on a code field fails, for example because the code table cannot be read, the error is shown but the detail's dataset stays in edit mode although nothing changed. A failed search should leave the dataset exactly as a cancelled one does.

Right now `Cerca` computes the table's file and runs `SearchField` inside a try. The reset also sits inside that try: if the dataset was browsing, is now editing and is not modified, it calls `ds.cancel()`. When `FileTabella` or `SearchField` throws, control jumps to the catch. `UqShowException` reports the error, and the cancel never runs. The user is left with a dataset in edit state that they never touched.

I will move the check to after the try/catch so it runs on success, on cancellation and on failure alike. I could instead repeat the check in the catch, but that duplicates the condition, and one check after the block is clearer. The condition itself stays the same. If the dataset was already editing before the search, `browsing` is false and nothing is undone. If a search did change a value, `isModified()` keeps the edit. One assumption is that `UqShowException` does not throw; I should check that. A test should make the code table unreadable, trigger the search from browse state, and expect the message to be shown with the dataset back in browse state and unchanged.